When a bulk run ends, the state publishes the end of the progress first and the result afterwards. The status bar then treats the result as old news and never announces it to screen-reader users, who miss that the run finished and which items failed. The result of a run the bar saw should be announced once.

Today AppStatusBar::showBulk announces a result only if m_showingProgress is true. That flag is overwritten on every call with progress.has_value(). The state publishes the end of a run in two steps: first a call with no progress and no result, then a call with no progress and the result. The first call clears the flag, so by the time the result arrives the bar thinks it never saw a run and keeps quiet. Checking the ordering elsewhere doesn't fix this. The flag has to mean "saw a run whose result hasn't come yet". So I'm replacing it with m_sawRun. It gets set whenever progress is present and stays set through empty calls. It is cleared once a result is handled, so one run gets one announcement. A result seen without any prior progress, such as one from before the bar existed, still stays silent.

The accessibility test should follow the real sequence. After the progress steps, it should call showBulk with both arguments empty and only then call it with the failed result. It should still expect the Alert with the "Pull: 1/3 OK · 2 fallidos: api, web" text. Before the fix that sequence produces no announcement.